The File menu's 打开作业…, 保存作业… and 导出结果… items are built by the production window, which splices them in by hand in front of 退出. They sit outside the app's command table, so they are missed by whatever the table drives. These items, plus a new 多机编程 item in the Device menu, should be ordinary table commands whose actions the window provides, so menus stay consistent.

Today AddProductionItems finds the separator above MNU_File_Exit and inserts MNU_File_SaveRange, OpenJob, SaveJob and ExportResults as ad-hoc QActions. It also inserts the MNU_File_SeparateJobs separator itself, and each item checks session->commandRunning on its own. The captions for the job items live in the gui text set as kOpenJobItem and kSaveJobItem. None of this goes through kTable, so these items probably pick up none of the table's shared handling. I want rows in kTable for OpenJob, SaveJob and ExportResults under Menu::File, with separatorAbove "MNU_File_SeparateJobs". I also want a Device-menu Gang row with its own separator. All of them are marked byTheWindow. Exit gets byTheWindow too.

Those rows have no run function, so the window has to supply the behaviour. SetWindowAction replaces the add helper. This means the captions belong in the app text set, here, as kOpenJobItemCaption, kSaveJobItemCaption, kExportResultsItemCaption and kGangItemCaption. The object names must stay MNU_File_OpenJob and its siblings so existing lookups still work. SaveRange is not a command. It keeps its hand insertion after MNU_File_FileSave, and falls back to appending when that item is missing. Tests should pin the File menu order: save file, then save range, then the separator, the three job items, and 退出. A job item clicked while commandRunning must do nothing. A Gang row that has no window action yet also needs checking.